Each of the GUI test files for the firmware updater window keeps its own copy of the same setup. Every file creates a private scratch home with config, data and runtime folders and sets the environment variables and QSettings paths. Every file has its own timer-driven message box answerer, a menu item lookup and code to read the error file. The copies have started to drift, and any fix has to be made several times. The internet services test should use one shared version of this setup, answerer loop and error-file reporting, and its behaviour should stay the same.

The internet services test sets up its whole world in init(). It makes a QTemporaryDir and creates "home", "config", "data", "runtime" and "server" folders under it. It restricts "runtime" to owner read, write and execute, points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables at those folders, and redirects QSettings' native user scope to the config folder. cleanup() prints the error file read from the data folder when a test fails, then drops the temporary dir. Its BoxAnswerer owns a 20 ms QTimer that walks the top-level widgets, picks the first visible QMessageBox not yet marked "answered", marks it, records it, and clicks Yes or No (falling back to OK). It answers one box per tick. The window tests and the placement tests carry near-identical copies of the timer loop, the MenuItem lookup and the kOrganisation/kApplication constants.

Only the per-box reaction really differs between files. This answerer records a SeenBox and picks Yes or No by the `yes` flag. The window tests take answers from a queue. The placement answerer records geometry and clicks the first button. So I want a shared base, BoxAnswering, that owns the timer, the scan, the "answered" mark and the one-box-per-tick rule, and calls a virtual Answer(QMessageBox*). Each test then overrides only Answer. I prefer this to a shared helper taking a callback because every answerer already keeps recorded state as members, and a subclass keeps that state natural.

For the scratch home I want a shared fixture base, WindowTest, in tests/gui/window_test.h. It should offer MakeScratchHome taking extra folder names (this test needs "server" for the loopback server), Scratch(name), PrintErrorFile and RemoveScratchHome. InternetServicesTest then derives from it instead of QObject. MakeScratchHome returns a bool so I can keep the QVERIFY in init(). The old code also verified each mkpath, so the helper has to fail if the temporary dir is invalid or any folder can't be made. LoopbackServer still gets Scratch("server"), so Scratch must stay reachable from the subclass.

The order of things matters. The error-file path was built from the data folder plus "Norvane/VexaBSL/FieldPal Firmware Updater.errors.txt", and the shared PrintErrorFile must resolve the same path, or failing runs lose their diagnostics. In cleanup, the server, link recorder and answerer are still reset before the scratch home goes away, so nothing writes into a removed folder. The recorded boxes are still printed after the error file. The "answered" property is probably still needed in the base, so a box that stays visible during its own click isn't answered twice.

Other places have to change too. This file's MenuItem and ReadText go away, and so do the QDir and QTemporaryDir includes and the kOrganisation/kApplication constants. The remaining test bodies probably still call MenuItem, so the shared header must provide it, taking a window type that both MainWindow and plain QMainWindow callers accept. The window tests and placement tests should move onto the same bases. The header also has to include whatever QTimer and QMessageBox pieces the base needs, because this file and the window tests keep their own QTimer include but the placement tests drop theirs.

No new test is needed, since this is a refactor. The existing internet services cases are the check. The automatic version check answering Yes or No, feedback uploads and closing the form mid-upload should pass unchanged. The box titles recorded by the answerer should match the ones seen before. A deliberately failing case should still print the error file contents and each recorded box.